The program never reads or writes its settings file (MW_scdz.ini) at start-up, so the favourites folder cannot be configured. It should read the stored folder, fall back to the default when the file, key or value is missing, report a missing file, and write the marker picture into the folder. Tests run with real file locations today, so they could touch the user's settings or favourites folder. Each test and bench program that builds a Program needs its own throwaway locations, so runs stay isolated and repeatable.

Right now Program is built from a form-picture loader, the site settings and a desktop, and nothing says where on disk its settings file and favourites folder live. Once start-up reads MW_scdz.ini, falls back to a default favourites folder and writes the marker picture into it, each test that constructs a Program would do that in a real location. Tests would then depend on one another and could overwrite a user's real settings. So I am giving Program a fourth argument for the places it uses on disk.

For tests I will use a helper, probably test::TempPlaces in support/temp_folder.h, that owns a temporary folder and exposes the places object, along with favouritesFolder and settingsFile(). This way every test gets a fresh folder that is removed when the test ends. I prefer this to having Program default to the real locations when nothing is passed, because a forgotten argument would then quietly write into the user's profile. With a required argument, the compiler points out every construction site. These include the update-window, tip and update-label tests in this file, the page-switching and chrome tests, the search tests against the demo site, and the two bench programs. Each of them gets a local places object declared next to the ScriptedDesktop.

The start-up fixture needs to handle a few cases: the settings file is absent, the value is empty, the key is missing, or a folder is already stored. The missing-file case must show the "未找到MW_scdz.ini文件…" message and write the default. An empty value is replaced with no message. A missing key uses the default without writing it. The settings are also read on the offline road. The normal-start test should check that the folder is shown in 收藏目录地址显示 and that the marker gif bytes match formPicture("marker.gif").